When the bank-account check dialog is opened a second time for a payout, its row counter still shows the count from the previous run. This happens before anything has been checked, so the user sees a stale number that belongs to a different set of prize winners. The counter should be empty each time the dialog is shown. It should show a count only once the check runs, and that count should describe only the rows of the current run. This matters because the dialog is reused between payouts, and a leftover count misleads anyone judging whether the check covered everyone.

TFBlzCheck survives between payouts, so it is reused rather than rebuilt. FormActivate resets the BIC and IBAN warning counters and pre-fills MaskEdit1 with the date three days ahead. It never touches Label1, the row counter. Button2Click also resets the warnings, then calls BankverbindungenPruefen with a callback that writes each row number into Label1. Nothing clears Label1 between showings, so whatever the last callback wrote stays there until the next check overwrites it. I also suspect that if a run reports no rows, the old value would survive the run itself.

The fix belongs where the other per-run state is already reset. In FormActivate I clear Label1, next to the warning counters, because a fresh showing has had no run yet. In Button2Click I set Label1 to "0" before starting the check. That way a run with no rows shows zero instead of the previous count or a blank. I could have cleared the label on close or cancel instead, but that misses any path that hides the dialog some other way, and activation is the one point every showing passes through. I leave the callback alone. It still writes the latest row number, which is the count for this run.

The test drives the SEPA export node twice from a timer on the modal dialog. Each time it reads Label1 before and after clicking Button2, then cancels. The first showing should read empty, then "2" with two prize winners. After deleting the ranking for start number 2, the second showing must read empty again, not "2", and then "1". Cancelling both times must not produce an "erfolgreich gespeichert" message. If the timer finds no TFBlzCheck, it closes whatever modal is open so the test fails instead of hanging.